On Linux the daemon runs Apache in its single-process debug mode (-D ONE_PROCESS). That mode runs no worker processes of Apache's own and cannot restart gracefully. Apache should run in the foreground as a normal server with its own workers, still supervised, and the daemon test should expect that command line.

Today RunServer builds Apache's arguments as `-d "<install>/apache" -D ONE_PROCESS` on every platform. The daemon test checks that exact argv for the running httpd. ONE_PROCESS keeps Apache in one process without a parent that manages workers, so a graceful reload is impossible. I want the define chosen per platform through WebServerDefine: FOREGROUND on Linux keeps Apache attached to the supervisor while letting it run workers and take SIGUSR1. The Windows header comment says Windows stays on ONE_PROCESS and is terminated and restarted instead.

Running workers means stopping has to change too. StopServer sends SIGTERM to each managed program's main process first, so Apache ends its own workers. It then cleans up the rest of the process group. The fixture that forks Apache gives it its own group and kills `-pid` for the same reason. The assertion here only changes its expected define to FOREGROUND. The quoted install folder must still arrive as one argument, and rtmpd and vtpd still get only their path.